The preflight check only looks at each stage's main output: it confirms the folder exists and is writable and that the path is not a folder. It ignores the debug files, the per-repeat files, the frequency map and the runs table. It also never notices when two planned files are the same file. An output can land on an input, or on another output, through a symbolic link, a hard link, `..` or a case-insensitive folder, and a pipe or device at an output path also gets through. These faults then surface late in a long run, or the run silently overwrites its own data. The check should refuse them up front. It must still let a stage write its solution over the one it reads.

Today `preflight_check` reads each selected stage's parameters, adds their inputs to `plan.inputs`, and pushes only `p.output` (plus `output_mask` for postprocess) to `plan.outputs`. `check_output_folder` then stats the folder, tests `W_OK | X_OK`, and refuses an output path that is a directory. `geotiff_check_output` runs after it. Nothing reflects what a run with repeats actually writes. That means each kept repeat's tagged files, the untagged final run, the frequency grid and the runs table. Nothing covers the debug maps and the evolution listing either. And no two paths are ever compared.

The first step is to make the plan complete. I'll have each stage expose the names of its debug files (`preprocess_debug_files`, `process_debug_files`, `postprocess_debug_files`), built from the same suffix constants the stages write with, so the lists cannot drift from what is written. `preflight_check` needs the `RepeatShape`, so its declaration and callers change. With repeats and `keep_runs`, every repeat contributes its tagged files, debug included, because a kept repeat writes them under its own name. The final run contributes its untagged solution and mask but no debug files. The summary paths come from one function, `repeat_summary_paths`, which replaces the stem helper in the repeats code so that preflight and `merge_repeats` agree. It matches the extension regardless of case, since the format follows the extension that way anyway. I'll read the stage parameters in stage order before building anything, so the first fault reported is the one a run would hit first.

Each output path gets the old folder checks, now through one `refuse_output` that prints the usual "unable to open file" line and then the reason. The output is replaced by renaming a new file over it, so anything already at the path that is not a regular file is refused as well.

Comparing paths as strings would miss symlinks, `..`, hard links and case-folding volumes. For a file that exists, I'll identify it by device and inode. For one still to be created, I'll use its folder's device and inode plus its name, lowercased when the folder folds case. To detect folding, I look up an entry with a letter under its swapped-case name and see whether it lands on the same inode. An empty folder, the usual case on a first run, has no entry to test, so I judge it by the nearest component with a letter on its real path. The results are cached per folder.

Collisions need one exception. Process may write its solution over preprocess's, and postprocess over process's. So two solution maps of the same run tag are allowed to coincide only if every stage between them shares that identity. For example, preprocess and postprocess writing one file while process writes another is still refused. When a stage reads a solution that no selected stage writes, that input becomes stage 0 or 1 of the chain rather than a plain input. Each pair is reported once: an input against every output, and two outputs in the order written. The message names the other file as "output" or "input".

Tests should pin down the following cases:
- an output that is an input through a symlink or a hard link is refused;
- two outputs differing only in case in a folding folder are refused;
- a process output equal to its read input is allowed, as is a chain running through postprocess;
- a chain with a gap is refused;
- a FIFO at an output path is refused;
- a `.TIF` output yields `.frequency.TIF`;
- repeat tags that collide with another output are caught before any run starts.